The Data and Reports menus are hard-coded in the main window: their item list, order, separators and shortcuts are written out by hand. The work windows' registrations should supply them instead, so each window's own menu item comes with its registration. A window can then be added or moved without editing the main window's menu code.

Today buildMenus fills Data and Reports itself. It adds Drills, System Setup, Tools, Accounts, Journal Entries and OTrans with separators between them, plus Reports, Graph and Explore. The Ctrl+A, Ctrl+J and Ctrl+R shortcuts are written out there too, and each window only names items in openedBy. I want each registration to carry its own menu item: the menu, caption, shortcut, whether a separator goes above it, and the item it follows. That matches the neighbour-based places the closing lists are getting. So I am declaring placeMenuItem in MainForm, called from registerWindow. MainForm also gets m_placedItems to remember what the registrations placed, and m_itemSeparators for the separators it inserted.

The order has to come out right whatever order the windows register in. So on each placement I take the menu's registered items and their separators back out and reinsert them in the order orderAfterNeighbours gives. Re-registering a name replaces its earlier entry. An empty after puts the item first in its menu, and an unknown menu is skipped. The menu state keeps the caption and keeps enabled/visible as the state has them. A test should register the windows shuffled, then check the final order, the separators and the shortcuts.